The byte-for-byte CPU reference test sets up its scene, run options and step loop by hand. That is a near copy of what the shared helper for the other batch-reference tests already does, so the two can quietly drift apart. The test also needs the final optimized shape written out, which the helper cannot do today. I want that test to use the same in-process run as the other cases, including writing the last shape. Behaviour and the comparison against the stored expected files must stay as they are. Some over-long lines in the tests should also be rewrapped.

The file has a helper, `runSteps`, that runs a scene in this process the way ostrel-batch does. It loads the scene file, builds a `RunControl` with the output directory and logs, checks `onDevice()` against the CPU flag, sets the design controls, steps the given number of iterations, then downloads the state and returns `rho_`. `CpuOptimizerReproducesTheReferenceByteForByte` does almost the same thing inline: it builds a `Scene`, zeroes gravity, builds `RunControlOptions` with `cpuOptimizer = true`, steps `kIterations` times, and then calls `writeShape(out / "OptimizedShape_final.obj")`. Only that last shape write is missing from the helper, and it is the one reason the test keeps its own copy.

I'll give `runSteps` an optional `finalShape` path that defaults to empty. When it is non-empty, the helper calls `run.writeShape(finalShape)` after the loop and before `downloadState`, and wraps the result in `EXPECT_TRUE`. Existing callers pass nothing and behave as before. The other choice is a second helper for "run and write shape", but that copies the setup again, and removing that copy is the goal. The loop body gets braces, since an `if` inside the `for` with no braces is easy to misread.

One difference needs care. The inline test used `ASSERT_TRUE` on every step and on the shape write, so it stopped at the first failure. The helper uses `ADD_FAILURE` and `EXPECT_TRUE`, which record the failure and carry on. To keep the test from going on to compare files after a bad run, I'll add `ASSERT_FALSE(::testing::Test::HasFailure())` right after the call. The `OSTREL_WRITE_REFERENCE` branch also needs this, so it never records a reference from a failed run. The inline version zeroed `gravity_` and skipped `setControls`. The helper probably does the gravity setup the same way, but I need to check that it matches, and that calling `setControls(scene.designControls_)` on this scene changes nothing. Otherwise the byte-for-byte comparison will catch it. The helper also calls `downloadState` after the write, and its return value is ignored here. The shape file is already written by then, so that should be harmless.

The rest is formatting. I'll rewrap the long "Iteration" prefix check in the default-run test. I'll update the helper's comment to mention shape files and the final-shape argument. In another file, an over-long header comment about projection mode 1 gets rewrapped, and the duplicated bisection step in the two multiplier searches moves into a small shared function. That last part is a cleanup done alongside this; it doesn't touch the test.

The test itself must still show that the CPU path reproduces the stored history and `OptimizedShape_final.obj` byte for byte after `kIterations` steps. It must still fail early if any step is not performed or the shape cannot be written. It must still report `onDevice()` as false for the CPU path, which the helper now checks.